Several test files each carry their own copy of the same helpers: the description of a zip entry, the Python-driven zip writer, a whole-file reader, a check for whether anything stands at a path, and a recursive file listing. The copies have drifted. One zip writer marks folder entries with the directory attribute and another does not, and the readers and listings differ in name and behaviour. I want one shared set of these helpers that every test uses, so archives are built the same way everywhere and a fix lands in one place.

Today the package-extractor test and the combined-package test each define an Entry struct, an Entries list, a zipScript and a static writeZip. They also each define readAll and standsAt. A third test has its own readFile and a filesBelow that lists only regular files. The two zipScript copies differ. The extractor's copy ORs 0x10 into external_attr for 'd' entries. The combined test's copy leaves that bit out, so its folder entries carry only the Unix mode. The shared support source already holds runProgram, which writeZip calls, so that is where the helpers belong.

I move writeZip, readFile, standsAt and filesBelow into that source without `static`, and zipScript with them, still `static`. Entry, Entries and the metatype declaration probably go into the shared header next to the declarations. I keep the extractor's script because it sets the directory bit, and archives from other writers usually carry it too. The entry list still travels through a temporary ".entries" JSON file rather than argv, because a large entry list would not fit on a command line. The new source needs QDirIterator, QJsonArray and QJsonDocument.

Behaviour shifts in a few places. The shared readFile returns an empty QByteArray when the file cannot be opened, where readAll returned "<unreadable>". Any assertion that compares a missing file against empty expected content needs a look, so it does not pass by accident. filesBelow lists files, folders and links, hidden ones included, and does not follow links. The third test wanted regular files only, so it renames its helper to regularFilesBelow and filters the shared listing. That needs <algorithm> there. In the combined test, manifestName goes away in favour of packagemanifest.h. The tests themselves pin down the result: extraction and repacking must behave as before with the shared writer. For the combined test, those folder entries now carry the directory bit.